When an EPS file's %%HiResBoundingBox is garbage, for example a writer's slip like "-52428.8 -52428.8 52428.8 52428.8", we take it as the bounding box over a sane %%BoundingBox. The fine box should be trusted only when it agrees with the integer box, so such files still get the right size.

Today readDscComments takes boxOf of the HiResBoundingBox comment and falls back to the BoundingBox comment only when that yields nothing, that is, when the fine box is absent or has no area. So any HiRes box with an area wins, however wild. I could screen it by magnitude or by containment. But the integer box is the natural check: writers round it outward from the fine one, so each edge of a genuine fine box lies within a point of the matching integer edge. I will read both boxes and keep the fine one when the integer box is missing, or when left, bottom, right and top each differ by at most 1 (inclusive). Otherwise I keep the integer box. Either box still stands alone when it is the only one.

The comment on DscComments::boundingBox and the test comment need rewording. std::fabs probably needs a check that <cmath> is included. The tests should pin down three things. The far-out box must fall back to width 289. A box that is inside but not equal, "0.5 0 288.4 360.2", must still be taken, giving width 287.9. The existing cases, 288.9996 and the zero-area fallback, must stay as they are.